The window-level UI tests repeat checks that the component and command tests already own. The preferences window test re-asserts the export settings button state after a relaunch. It also checks that Cancel keeps the stored settings. Both of those belong to the export components tests. When a component's rules change, several suites fail at once for one cause, and the window test gets harder to read. The window tests should pin only what the window itself is responsible for, with a comment pointing to the suite that owns each of the other facts.

In the preferences window test, TheSettingsButtonsFollowTheSelectedComponent relaunches and then checks two things: that the popup still selects index 2, and that exportSettingsButton is still disabled. The first shows that a new window reflects the kept choice, which is the window's business. The second restates the rule that keeping the choice also keeps its button state, and ExportComponentsTest should own that. I keep the index check. I drop the button check and change the comment to say where keeping the choice is tested.

TheSettingsFormEditsTheStoredSettings builds two lambdas, editAndAnswer and stored. It runs the form twice, first answering Ok with quality 20, then answering Cancel with quality 30, and checks each time that the stored pair is (20, 1). The Cancel round again tests component semantics rather than window wiring. Once it goes, the lambdas have no reason to exist. I inline a single whenModalShown that checks the modal is a ComponentSettingsForm, that it is window-modal (which is what makes it a sheet), sets quality to 20 and channels to index 1, and clicks Ok. Then I click exportSettingsButton and decode the settings stored under the first component title. I could keep the helper and merely drop the second call, but one straight-line pass reads better. The old code turned a missing value into (-1, -1); I use ASSERT_TRUE on has_value instead, so a missing setting is reported plainly rather than as a mismatched pair.

The other window tests get the same trim. The splitter and filter windows share their "every control has a name" loop through a support helper, with the filter window also checking MoviePicture through a predicate. The main window tests stop re-checking alert wording and cancel messages, and leave a comment naming the suite that owns the alert wording, but none for the cancel messages. I still need to confirm that ExportComponentsTest really covers Cancel and the persisted button state; otherwise this loses coverage.

What the test should pin afterwards is that the button opens a window-modal ComponentSettingsForm, and that Ok stores the edited quality and channels under the component's title.